Today the chat route publishes the events for judged tool calls to the events queue and live subscribers before the request's reply goes out. That work sits in the reply's path: it runs while the session engine is locked and before the request is forwarded to the provider. Event publishing should no longer hold up the chat reply. It should follow the reply instead. Every judged call must still become exactly one event in judged order, whatever the reply turns out to be: a 429 block, a forwarded answer, or a 502 upstream failure.

Right now `handle_chat` works out the identity and collects the tool calls, reads the shadow flag, and takes the session engine's lock. Under that lock it calls `intercept_tool_calls(calls, **locked, *state, identity, shadow)`. Because that function receives the `AppState`, it judges each call and also pushes each resulting event onto the events queue and to the live subscribers. All of that happens before the blocking check, before the upstream settings are cloned and before anything is forwarded. Every chat request therefore waits on event fan-out, and other requests on the same session wait on it too, because the lock is held throughout.

Moving the emit call to just after the lock is released would shorten the lock hold, but the reply would still wait for the fan-out. Spawning a detached task from inside the intercept function would keep `AppState` tied to judging. I prefer to separate judging from publishing. `intercept_tool_calls` will take an out-vector of `ToolCallEvent` instead of the state and return only the blocking reply. Publishing becomes the caller's job, done through `emit_events`. The route can then decide when publishing happens, and the function's only dependency is the engine.

In the route, I'll move everything after the judgement into a separate coroutine, `reply_to_chat`. It covers the 429 short-circuit, forwarding, the savings annotation and the chat reply. `handle_chat` gets back a complete `http::Response` from it. Once it has that, it attaches an `after_reply` hook that captures the state and the moved events and calls `emit_events`. The hook is attached only when the vector is non-empty, so requests with no judged calls carry no hook. Since the hook is set on whatever response comes back, the blocking reply, a forwarded answer and a failure response all publish their events. That depends on the upstream failure path returning a 502 response rather than throwing. I still need to look at that path, because if it threw, the events would be lost. I also need to check that the server actually runs `after_reply` once the response has been written.

Shadow mode shouldn't change. Calls are still judged and counted and their events still go out. Only the blocking reply is withheld, as before. The events keep the order in which they were judged, so in the fourfold request the blocked call comes last.

The unit tests in this file call `intercept_tool_calls` with the state and then read both outlets. Now that the signature no longer takes the state, I'll add a small local helper, `intercept_and_emit`. It judges into a vector and emits right away, which is what the route does once its reply is on its way. With that, the existing assertions about both outlets, allowed-id tracking, shadow mode and pending suggestions stay unchanged, and every call site just switches to the helper.

At the route level, the tests should pin down the new guarantee. The fourfold bash call answered with 429 and never forwarded should still produce four event lines, and the last one should carry the `"verdict":"inject"` verdict. The parameterised 502 upstream-failure test should still yield its one event. Because publishing now happens after the client already has its reply, both checks should poll with `eventually` rather than assert immediately.